Cleanup opens each folder it empties by its full path, following any junction, symbolic link or mount point on the way. If one of those folders, or one between it and the drive or profile, is replaced by a link, cleanup deletes files somewhere else entirely. It should refuse such folders instead, tell the user nothing was deleted, and still accept links the user placed above the trusted starting folder.

Today the directory interface offers only `open_directory`, which opens a path with every link along it followed. The cleanup walk calls it on the category folder, so it trusts whatever the path resolves to. I want a second virtual, `open_directory_below(trusted, local)`, alongside it. It opens `trusted` by path, so links the user made there still work. Each component below that is opened relative to its parent's handle, and a reparse point there is refused with 681. A `local` that is not below `trusted` gets 87. I make it a plain virtual with one shared default built on `open_directory` and `open_subdirectory`, so the fake and the Win32 build walk the same way. Win32 can override it to also check each directory entry's attributes before delegating.

Edge cases: a ".." after normalising means `local` is outside `trusted` and is refused. Empty or "." parts are skipped, so `local` equal to `trusted` returns the trusted handle. Callers need a trusted root on each folder, the log folder's grandparent or the drive. `walk_folder` has to report a 681 refusal so the user sees a message. Tests should cover a link at an intermediate level (681), a path outside `trusted` (87), and a link at `trusted` itself being followed.